The same small helpers (quoting a text for messages, a file's lower-case extension, ASCII lower-casing, a trailing slash on a folder) are written again in several source files, each slightly different. I want one version of each that every part uses, so that file names and messages are handled the same everywhere.

This header for the LibreOffice bridge declares its own Quoted and LowerExtension, and its source file defines them. The same helpers exist, with small differences, in other places too. The Word backend code has its own ExtensionOf, LowerCase and IsFile. The folder and CSV code has its own WithSlash, LowerAscii and Quoted. The bridge's LowerExtension only treats '/' as the start of the file name and lowers letters with std::tolower, which follows the process locale. I am keeping one shared copy of each helper instead of aligning the copies. The text helpers go in env/VControl.h. The file helpers go in env/UDateien.h, whose LowerExtension also stops at '\\' and ':' and lowers only ASCII letters. Here I drop the two declarations and their definitions and include both headers.

Every file that loses a local copy must include the right header, and I must make sure no local definition is left behind to clash with the shared one. The bridge's callers of Quoted and LowerExtension still need a look, because the extension rule is now slightly wider. A test should pin down these cases. LowerExtension of "dir.x/file" is empty. LowerExtension of "A.DOT" is ".dot". A dot before a backslash or a colon gives no extension. Non-ASCII bytes pass through LowerAscii unchanged. Quoted wraps its text in double quotes.